The archive writers read their options directly from the application's whole settings object and write their error-log lines into it. Each writer should instead receive only what one compression run needs: its format options and a place to log errors. That way writers are decoupled from global settings and easier to drive and test on their own.

Today the ZIP writer header forward-declares CAppSettings. Its BeginRun(CAppSettings*) calls AskPassword(CAppSettings*), which reads m_bZipPassword, and LevelOf reads m_nZipLevel through run.Settings(). The tar, lzh and cab writers do the same with their own fields. The cab writer also appends to m_strErrorLog and sets m_bErrorLogged by hand. So every writer depends on the full settings class even though it uses only a few fields. I am replacing the pointer with a const CompressRequest& in BeginRun. The ZIP writer forward-declares that struct, and AskPassword takes only the ZipOptions part, because it needs nothing else.

Taking const references stops writers from changing settings. Error logging therefore moves to run.Log. The behaviour must stay the same. With the password option off, AskPassword still returns 0 at once. The level still goes through ClampLevel. Cab LZX still clamps to 15–21. Every override of BeginRun has to match the new base signature, which probably lives in WriterRun.h. SourcePath now takes the request. A test should check that each option maps to the same encoder setting as before, and that a cab name too long for the cabinet still reaches the error log.